Tide curves that span midnight show a step where one day's prediction meets the next day's. Each day's heights are computed with arguments fixed at the start of the day before, so neighbouring days drift apart by up to a couple of decimetres at large-range ports. The join then shows false high and low waters: Newport on 1 January 2026 lists HW 23:50 and LW 00:00. Day curves should meet exactly at midnight, with one height per moment in both standard and summer time. Flat tops of equal points should count as a single high or low water.

Today a day's prediction runs 10-minute steps from 00:00 UT of the day before, with the phases, speeds and nodal factors taken once at that start. The day window is steps 145..292, or 139..292 in summer time. The reference-port code builds its three-day curve by calling PredictRefPortHeights three times, once for the day before, the day and the day after, and pastes them end to end. Each call uses MakeDayArguments for its own day minus one. At the seams the two series disagree, because each drifts from the truth as it moves away from its argument epoch. The turning-point scan in FindDayTurningPoints then treats the jump as a tent. The scan uses strict comparisons over indices 143..286, so a plateau of two equal points is never reported either.

I want to remove the discontinuity without recomputing arguments at every step, since the design of once-a-day arguments runs through the whole prediction. The series for day X+1 starts at 00:00 of day X, so it already covers all of day X. I blend the two over the day with weight tau/24: (1 - tau/24) h_X + (tau/24) h_X+1. At tau = 0 this is pure h_X. At tau = 24 it is pure h_X+1, which is also exactly where day X+1's blend begins. The join is therefore exact by construction. This is smoother than a short crossfade near midnight, which would only hide the step inside a narrow ramp. The blend has to run on UT days, so a summer-time curve starts at 23:00 UT of the previous day. That way a given moment gets the same height whichever time the curve is shown in.

I put this in one function, PredictDayPoints, which runs over any count of points across successive days. It carries the "after" arguments and season forward, so each neighbour series is computed once and reused as the next day's own series. Every call starts its first day at the first step, so all callers get bit-identical values. When only the single 00:00 point of a day is wanted, the next series has zero weight, so I skip computing it. Components and the seasonal mean level are blended the same way, so their sum still equals the height. Days past the year's ends must still work, and SeasonalFor is documented as accepting them.

For turning points I add FindTurningPoints, which treats a run of equal points as one high or low water at the run's middle. A run belongs to the window that holds its first point, so adjacent days never both claim it. The function may read up to lastIndex to close a run, and a run still open at lastIndex is dropped. FindHighLowWaters should use it over entries 2..145. FindDayTurningPoints should call it over 144..287 with kDayCurveLast as the read limit, keeping at most 15.

The callers change too. PredictRefPortHeights becomes a single PredictDayPoints call for 148 points. PredictThreeDayCurve makes one run of kDayCurveLast points from the day before, then maps each index back to a time within its own day. PredictHeightSeries is now documented as the day curves end to end, and I still need to check that its body follows.

The tests should pin down several things. Flat tops of two points must give the midpoint time and the peak value: 09:10 and 09:20 give 09:15, and 23:50 of the day before and 00:00 give 23:55. A flat top starting at 23:40 the day before belongs to the previous day and must not be listed. Across the shipped sample ports, no listed turning point within an hour of midnight should be a false one. The check compares each such point against a single series that runs through that midnight without a join. Real double tides at Edgartown or Cape Cod Canal must still pass.